The window tests against the simulated controller repeat small boilerplate that other test files also carry, each in its own copy. Reading a written file back takes a QFile, an open check and readAll every time. Building an RTU frame from a hex payload takes a frameRtu(QByteArray::fromHex(...)) call each time. Several files keep their own private versions of these helpers, and those versions differ slightly. The tests should use one shared set of test helpers so every file reads and builds frames the same way. A few overlong assertions in this file should also be made easier to read.

This test file drives the window against the simulated controller over a pseudo-terminal. It builds RTU frames directly by calling frameRtu(QByteArray::fromHex(...)), which is why it includes device/frame.h. Two tests read what the window wrote to disk: the capture test reads bench.log, and the chart export test reads move.csv. Each does it the same way, opening a QFile, checking QVERIFY(file.open(...)) and then calling readAll. Other test files do the same with small private helpers of their own. The list tests have a fileContent that returns "<missing>" when open fails, and an rtu taking a QByteArray. The pairing tests have an rtu taking a const char*. The CLI test has a listLine built on frameRtu. Each file growing its own copy is the thing to fix.

Those helpers are moving into a shared test header, test_util.h, which provides rtu(const char *hex), fileContent(path) and writeFile(path, data). Here I include it and drop device/frame.h and QFile. The frameRtu calls probably no longer need the header directly, but if the build complains I'll look at whether test_util.h pulls frame.h in. In splitReply_data, the local rtu variable would now shadow the helper function, so I remove it and call rtu("013704FFFFFFFE") inline in the noise row. The "piece that looks like a reply" row and the slow-reply test's list item use the helper too. The splitReply_data ascii row still calls frameAscii, so some frame declaration has to stay visible through the shared header or an include. I need to check that.

For the file reads I use fileContent directly and lose the QVERIFY on open. That's acceptable because a missing file still fails right away. bench.log would give one line where 2 * exchanges are expected, and the move.csv header row would not equal "series,time_s,value". The shared helper's "<missing>" return, judging from the list test's copy, makes that failure readable rather than an empty split. I considered keeping the explicit open checks, but then the shared helper would only be half used and the duplication this task targets would stay.

The remaining edits are for readability. The status string in the capture test moves into a named variable before QTRY_VERIFY. In the chart export test, the last position's x moves into a local before the rows.contains check. The long QByteArrayView filter in the poll lambda is rewrapped. None of this changes what is asserted: the same regex on each log line, the same TX/RX alternation, the same row counts per series, and the same final "position,...,10000" row.

One edge case is that QTRY_VERIFY re-evaluates its expression repeatedly. Computing status once beforehand is fine because it depends only on exchanges, which is fixed by then. Another is that `"\xFF" + rtu(...)` still concatenates a const char* with a QByteArray, exactly as before.

The same header has to be adopted in the pairing, list and CLI tests, and their local copies deleted, so that nothing ends up defined twice. The build files probably need the header or its source added to each test target, which still needs a look. No new test is needed. The existing tests passing unchanged is the check, and the open-failure path is still covered by the assertions that follow each read.